Stopping the whiteboard from its close button ends it at once, with no chance to back out. Stopping a screen share asks "Are you sure to stop?" first, and the whiteboard should ask the same. If the user says No, nothing should happen: no commands go to the page, no snapshot is saved, and the board stays open. If the user says Yes, the stop should run as it does today, including the automatic snapshot and its "Save successfully" notice. Also, the pen colour and background pickers stay open when the user presses on the board page. A press there should close them, as it already does over shared content.

Today a click on m_closeBtn goes straight into the stop. With automatic capture on, the only message box is "Save successfully", and the order the stop test records is "box", "0", "hidden", "4". So the box appears before any command has gone out, and all four commands are out by the time the dialog hides. With capture off there is no box at all. Nothing asks the user, so a stray click on the close button throws away the session.

I want the confirmation to come first, ahead of the snapshot and ahead of any command to the page, just like stopping a screen share. If the user confirms, the rest runs as before. The automatic case then sees two boxes: the question, then "Save successfully". The order becomes "box", "0", "box", "0", "hidden", "4". The no-capture case becomes "box", "0", "hidden", "4", with one answer. The expected command list stays lineWight(1), the black colour, pencil('pencil') and disconnect().

The refusal path is the edge that matters most. On No, the order must stop at "box", "0", the answerer must have answered exactly once, commands(dlg) must be empty, the dialog must still be visible, and the picture folder must hold no new WhiteBoardshot_*.jpg. That means the snapshot has to come after the question, not before it. The test so far counts files in m_pictures absolutely, which is fragile now that rows with and without snapshots share the folder. I'll count the files before the click and compare the difference instead. The answerer has to handle two boxes in one row, so I give it a count along with Yes or No; the second argument probably limits how many boxes it answers. The first text must always be "Are you sure to stop?".

The picker problem comes from where the page gets its input. A QWebEngineView draws into a child focus proxy once the page has loaded, and mouse presses land on that child rather than on the view. Whatever closes the pickers over shared content probably never sees these presses. The fix belongs where the dialog can see a press on the web view's focus proxy, closing whichever of colorPicker() or backgroundPicker() is visible. I'd rather not change how the pickers are made (their window type, say), because that would touch the shared-content path as well. The proxy only exists after the page loads, so the hook has to be attached, or re-attached, when it appears. I still need to check how webWidget() swaps pages.

For that test, I wait up to kPageRoundTripMs for view->focusProxy() to exist. Then for each picker I open it through onBtnSelectPenClicked or onBtnBgClicked, check that it is visible, click the centre of the focus proxy, and check that it is hidden. Doing both pickers in one loop covers the case where the first close leaves a state that breaks the second.

Other tests in the project are moving at the same time: toolbar folding clicks, page release, and the share picker closing while it asks something. None of them should need anything from this file beyond the new QWebEngineView include. I'll keep the existing tests for popups closing on deactivation untouched, so the new press path doesn't replace that behaviour.